Command-line parsing can only be run on the process's own command line, so the handling of quoted folder paths and drive roots with or without a trailing backslash cannot be tested. Those are the forms that shortcuts and shells pass. The splitting should be usable on any given command line string, with the current behaviour unchanged.

Right now commandLineArguments passes GetCommandLineW straight to CommandLineToArgvW. It frees the array through a unique_ptr with LocalFreeDeleter, skips argv[0], and returns the rest. Because the source is fixed, a test cannot feed it lines like "C:\folder\" where the backslash before the closing quote escapes it. Those are exactly the cases that matter when a shortcut passes a folder. I'll move the body into splitCommandLine, which takes a wide-character command line whose first token is the program. commandLineArguments then becomes a one-line call with GetCommandLineW, so it behaves exactly as before. I'm not copying the logic into the test, because then the test would check its own copy rather than this code.

The header needs the new declaration. The test should prepend a program name and pass the result through parseCommandLine with fullPathName. It should cover a quoted folder with one trailing backslash, with none, and with a doubled one. It should also cover a drive root quoted, unquoted, and written as "X:" followed by two backslashes. Each case should end up as an existing directory.